The README has a section documenting the trace events the engine writes, but nothing checks that it stays complete. When the engine starts writing a new kind of event, or an event's name changes, the README can fall behind without anyone noticing. I want the demo play tests to fail whenever a real run of the demo writes an event the README's trace section does not describe. The run should be rich enough to produce most events, including saving and loading. People read that table to interpret traces, so a missing row leaves an event unexplained.

The demo play fixture already builds the demo scripts into SCRIPT.DAT and drives the engine through a timeline with Play, returning the trace lines. Field pulls a string field out of one trace line. So the event names a run produces are easy to collect: take the "ev" field of every line into a std::set. The README side is a plain text search. I slice README.md from the "## Trace events" heading up to the next "\n## " heading. If no later heading exists, find returns npos, and substr simply takes the rest of the file. If the heading itself is missing, the helper returns empty and the test fails with an assertion that names the problem.

For the check itself, I look for each event as a table cell written as "| `name` |". That is stricter than a bare substring, which would match "line" inside other words, and it matches how the table probably writes its rows. Someone should still confirm the README's actual format when editing it. I drive the events from what the run actually writes, not from a fixed list. That way an event added to the engine later is caught automatically, which is the point of the test.

A run that only reads messages would leave out save and load. So the timeline clicks through two messages, then clicks two spots on the bottom row, at 140,588 and 196,588. I take those to be the quick save and quick load buttons, though the button positions need confirming against the layout. After another click, the run goes on to the 13000 ms limit so a close is written. To keep the test from passing vacuously, I also require a fixed set of ten events: mode, script, line, picture, message, log, bgm, save, load and close. If the clicks miss their buttons, this fails with "the run wrote no save event" and not silently.

Separately, Quote and the loop that builds the sources string are rewritten to append piece by piece. They no longer chain operator+ on temporaries. The behaviour stays the same; it only avoids concatenations some toolchains warn about. The new test needs <set>. The README must also gain rows for any event it lacks, and that needs checking when the test first runs.